The struct the field pass builds for each enabled ball is called BallReach, but it holds more than a reach: the centre, the bound past which a point lies outside, and the powers of the radius. The name misleads anyone reading the kernel or the pass. It should be renamed to say what it is, a ball prepared for the pass, everywhere it appears.

In the kernel header, BallReach carries a ball's centre, its outside bound and r2, r4 and r6. RowStretch holds pointers to these structs, and addInLanes reads them through a reference called ball. The field pass keeps an array of them named reach, counted by reachCount. wholePass already names each element it fills "prepared", so the code itself suggests PreparedBall as the type name. The header comment lists BallReach among the few names with external linkage. That list has to change with the type, or it will name a struct that no longer exists.

This is a pure rename, so layout and behaviour stay the same. Since the type has external linkage and is shared with the AVX unit built from kernel_fours.cpp, every unit that uses it has to change in step. Otherwise the build breaks, or an ODR mismatch hides. On the pass side I will rename the members to prepared and preparedCount and update the loop in computeStretch. Other renames in the same area, such as cell size to voxel size and n to cellsPerAxis, go along at the same time. No new test is needed. The existing field tests, which compare every available kernel against the plain function, should still pass once they follow the other renames and the new parts argument.